The edge-growth test only checks disc radii from 1 to 32. Soft edges are about to be computed one way for small radii and a different way for large ones, so the test has to cover large radii as well. Otherwise the large-radius soft path goes unverified against the disc definition.

Right now HardAndSoftEdgesMatchTheDiscDefinition runs radii 1 through 32, with three random grey bitmaps each, up to 40 by 25. It compares the fast hard and soft growth against the disc definition. The kernel now splits soft edges at kSoftRowsUpTo, which is 24. Up to that radius it runs one vector pass per disc row in soft_rows_by_offset. Above it, soft_rows_by_envelope uses the parabola lower envelope. Radii 25 to 32 already reach the envelope, but nothing much larger does.

I'll build a list of radii: 1 through 32 as before, then 47, 90 and 255. A radius of 255 is probably near the top of the supported range, and there the uint16 squared distances come close to the 65535 "far" marker. The reference disc check is probably costly for big radii, so above 32 I run one repetition on small images, at most 12 by 8. Small images also make the radius far bigger than the image, which exercises rows whose parabolas never intersect inside it. The same seeded rng keeps failures reproducible.